WriteWholeFile currently follows a symbolic link at the output path. If the path is a link, it overwrites the file the link points to. If the link dangles, it creates a file at the target. It should refuse both cases and report an open failure, so that writing a generated page can never change a file outside the intended output.

The existing tests already show that WriteWholeFile reports kOpenFailed when it cannot create the file, for example when the path is a FIFO. Opening a path the usual way resolves symlinks, though. A link named page.html that points at some other file would therefore have that file truncated and rewritten with the page. A dangling link would probably cause the missing target to be created. The open itself has to refuse to follow a final symlink. Checking with lstat first and opening afterwards would leave a window between the check and the open. I'll look at how the function opens the file now and change that call. I'll also make sure the refusal comes back as kOpenFailed and not some new code, because callers already handle that one.

The test makes both kinds of link inside a scratch dir. For a link to an existing file, it expects kOpenFailed and checks that outside.txt still reads "not a page". For a dangling link, it expects kOpenFailed and checks that created-elsewhere.txt does not exist afterwards. That needs unistd.h for symlink and the filesystem header for exists.